When the window notices that another program (a sync tool, bmemo, a second window) has changed the book on disk and the book has no unsaved changes, it reads the book again right away on the UI thread. For a large book the window freezes until the read ends. Opening a book already happens in the background. A book read again should work the same way: the window stays usable and shows that it waits. Freeing a book that is let go of, for example on New, should not stall the window either.

Today LookAtDisk, once it finds the file changed and the book unmodified, emits Replacing and calls document.Reload under a WaitCursor. That read happens in place on the GUI thread. If it throws, the code keeps the failure text as noticeReason, resets the notice to None so it is told afresh, and sets Unreadable. Otherwise it clears the notice and emits Replaced and Reloaded. The window is blocked for the whole read. Opens avoid this because the BookLoader reads on another thread, and TakeLoadedBook takes the result only when no dialog, box, menu or flow is in the way.

I want to reuse that loader rather than start a second mechanism. LookAtDisk will start the loader on the book's own file and set a reloading flag. Open clears the flag, because a new open replaces whatever was running. TakeLoadedBook checks the flag with std::exchange and sends a re-read book to a new TakeReloadedBook instead of Adopt.

TakeReloadedBook has three cases. On an error it rethrows loaded.error to get the reason, resets the notice and shows Unreadable, and the book stays as it was. If the document became modified during the read, adopting would throw the user's edits away, so the read book goes back to the loader's Discard and the notice becomes Changed; the next save merges. Otherwise it adopts under Running(busy), between Replacing and Replaced, then emits Reloaded and reports oddities. The previous book goes to Discard so it is freed off the GUI thread. New should also hand its previous book to Discard. Finally, another program may have changed the file again during the read, so I queue one more LookAtDisk.

A reload ends without Opened, so the window needs another way to stop showing that it waits. I will add LoadEnded, emitted once a read's result is taken and not for a dropped read. On that signal the window refreshes its busy display and its actions.

The existing tests must change to wait. The reload test should check that Flow().Loading() is true or that Reloaded has already fired, and then wait for Reloaded. The failed-reload and recovery tests need WaitForLoad before they check. The chmod test should show read-only at once and still show it after the re-read, since the file's times changed and the book is read again.